The review page tests no longer match how the sketch works. Exporting the sketch now opens a dialog where the user picks the file with Browse... and then presses Export. The tests still expect a single button click to write the file, so they no longer exercise the real path. The sketch can also now be zoomed from the keyboard: plus and minus zoom in and out, 0 fits the whole job. It can also be zoomed to show a chosen set of points. None of this is tested. The tests should follow the user's real steps and pin down the zoom behaviour.

In this test file, `exportsWriteEachFormatAndTheReport` clicks "ReviewExportSketch" three times and once more for the failing case. It relies on the page calling the save-path chooser and writing the file straight away. On the page side, `exportSketch` no longer works that way. It builds a `SketchExportDialog`, hands it a lambda that forwards to `chooseSavePath_`, and opens it. Only when the dialog is accepted does it call `review::exportSketch` with the dialog's path and options. A bare button click now just opens a dialog and writes nothing, so the assertions on out.svg and out.PDF, and on the error message, would fail or test nothing.

I want a helper, `exportSketchThroughDialog`, that does what a user does. It clicks the page button, finds the dialog as a child of the page, and clicks its "SketchExportBrowse" button. That should call the chooser and consume the next queued answer. It then clicks "SketchExportWrite". Going through the dialog's own buttons is better than reaching in to set a path or calling `accept()`. It keeps the chooser wired exactly as the page wires it, and it checks that the object names exist. I delete the dialog at the end. The page marks it `WA_DeleteOnClose`, but that deletion is probably deferred. Without an explicit delete, the next `findChild` could return the old, closed dialog instead of the fresh one. Deleting a QObject that only has a pending deferred delete is fine. The `QVERIFY` on the dialog pointer returns early from the helper if it is missing. The export test then goes on and fails on the file checks, which is acceptable.

The failing case stays as it was in meaning. The answer pointing into a folder that is actually a regular file must still give exactly one message naming "SQ.pf/x.png". The error now comes from the accepted handler rather than the button slot, so this also confirms the handler still routes exceptions into `dialogs_.showMessage`. Because the answers list is consumed in order by Browse..., the report click still gets its own answer between the sketch exports, as before.

For keyboard zoom I add `keysZoomByTheirFactorAndFit`. The widget now takes strong focus and handles `Key_Plus`, `Key_Minus` and `Key_0`. I give it focus and record the fitted scale. Then I check that one plus multiplies the scale by `SketchWidget::kKeyZoom` and that two minuses bring it to the fitted scale divided by that factor. This checks the factor, not just a change in scale. Pressing 0 must restore the fitted scale exactly. I compare with a small tolerance because repeated multiplication and division is floating point. I use the constant rather than a literal so the test does not break if the factor is tuned.

The same test covers `zoomTo` with two points. Points 1001 and 1003 sit at north 130 and 190 with east 0. The bounds therefore span 60 in height and nothing in width, and the fit is limited by height. The test comment records that this spans 352 pixels. The scale should be 352/60, and `centreY` should land on 160, midway between the two. The single-point branch falls back to `centreOn` and is not tested here. Indices out of range are dropped, and an empty list does nothing.